Reading the per-user settings file can go wrong when it is not an ordinary file. If the entry is a FIFO, reading it can block start-up while waiting for a writer. A link to a device such as /dev/zero gives a stream that never ends, and a very large file takes too long to read. In each of these cases the theme and desktop search-path settings should fall back to their defaults right away: graphite and no search paths. Start-up must never hang or read without bound.

The settings resolvers, resolve_theme and read_desktop_path_settings, read ~/.ovisk/settings.yml and already fall back to defaults when there is no configuration directory. What needs checking is how they handle an entry that exists but should not be read as settings. A plain open-and-read would wait on a FIFO and never reach the end of /dev/zero. The platform layer is gaining InputFile::open_regular, which opens with O_NONBLOCK and O_NOCTTY and refuses anything fstat does not report as regular. I mean to read settings through it and enforce a byte cap, kSettingsFileMaxBytes. Host state and the update marker treat these cases as hard errors. Settings are only preferences, though, so here any read failure of this kind should quietly give the defaults. Probably the same is true of a parse failure, but that still needs a look.

The test plants each bad case where the valid file was. The first is a file whose content parses and selects sepia but is padded to more than the cap. On non-Windows systems there are two more: a FIFO and a symlink to /dev/zero. For each case the test expects graphite and an empty search-path list that is still a successful result. It first asserts that the valid file resolves to sepia, so a later graphite result means the fallback happened, not that the settings were never read.